When the JACK server goes away and comes back repeatedly, the MIDI layer can stop reconnecting. The program closes a client the server shut down, and that close sometimes leaves libjack stuck. From then on, every later JACK open or close in the process waits for good. After a few server restarts, the audio device and the MIDI driver cannot get back onto JACK.

The layer should survive any number of losses and returns of the server, reconnecting each time. The tests that cover this should keep working even when a close hangs.

Today a client the server drops is closed through CloseJackClientWithin. It runs jack_client_close on a thread of its own, waits at most two seconds, and counts unfinished closes in gPendingCloses. OpenJackClient refuses to open while that count does not reach zero within 2000 ms. That guards against a close that has already hung. It does not stop the hang itself. libjack stops the thread that ran our shutdown callback when the client closes. If that thread is still tearing down the client's link to the server, it keeps a libjack lock forever. The audio device and the MIDI driver both lose their clients at once when the server goes, so two closes, or a close and an open, can also run inside libjack together.

I want to do two things. First, in each shutdown callback I record the calling thread's id in the JackCycleGate, via NoteJackShutdownThread, called first in OnShutdown, JackShutdown and the test's CaptureClient. Before closing, I wait for /proc/self/task/<tid> to disappear, polling up to 2000 times with a 1 ms sleep. If the thread is still there after that, I print a line naming `who` and carry on. CloseGatedJackClient does this after the cycle wait. A client closed some other way calls AwaitJackShutdownThreadGone directly. Second, I replace the pending counter with one process-wide timed mutex, taken through TakeJackClientTurn, so libjack never serves two opens or closes at once. A close waits up to 60 s for the turn, and if it does not get it the client is left open with a message. OpenJackClient waits 2000 ms for the turn and otherwise refuses as before. A close that hangs keeps holding the turn, so later opens fail cleanly instead of blocking on libjack's lock. Polling /proc is Linux-only, but libjack gives no join handle for its own thread, so I see nothing better.

The test helper's Answers() currently opens a probe client with this process's libjack. Behind a hung close, that probe would block the test forever. I change it to run `timeout -s KILL 5 jack_lsp -s <name>` in a child process, with output sent to /dev/null, and treat exit status 0 as the answer. The Start comment then says it answers once the server answers, not once a client can open.

The new test loops twelve rounds. Each round it starts the private server, waits up to 10 s for MIDIRestart() to succeed and JackMidiIsOpen() to become true, stops the server, and waits until the layer sees it gone. A restart may briefly find last round's client not yet closed, hence the polling wait. The existing CaptureClient::Close also has to wait for its shutdown thread before closing.